Every tree node that a table creates is a separate heap allocation. This happens when loading from an array of rows, when parsing a file or string, and when adding a node. Large tables churn the allocator. Nodes should come from memory owned by the table, and their lifetime and behaviour should stay the same.

Right now TreeTable builds each Tree with std::make_shared. That happens in loadTableFromArray, once per row with at least two fields, and in addNode for the new node. The CSV path does the same thing inside the collector. So a table of thousands of rows makes thousands of independent allocations. I want the nodes to draw from a NodeArena held by the table in a shared_ptr. Nodes are still handed around as shared_ptr<Tree>, so I keep the shared_ptr interface and switch to allocateShared with the arena. That way NodeDictionary and the callers don't change. Holding the arena by shared_ptr rather than by value probably lets nodes that outlive the table keep their memory alive, though how allocateShared ties them together still needs a look.

The parser path needs the same treatment. loadWith has to take the arena, and the collector has to keep it. The header gains the member, initialised inline. Tests should check a few things. Loading from rows, from text and through addNode should give the same dictionary as before. A node obtained from the table should stay valid after the table is destroyed. Repeated loads into one table should keep working.